The queue of new duplicate groups waiting for their MD5 now only ever holds small files whose bytes were already read for the comparison. The MD5 of larger files now comes out of the side-by-side comparison. Yet the workers still take work from the queue in fair shares by bytes, a scheme meant to spread a few large files over the cores. That no longer fits. Workers should take batches sized to fill the SIMD lanes, small enough that another worker can pick up the rest while one is slowed.

Today the queue keeps a running byte total, mBytes. take(workers) hands out roughly mBytes / workers, capped at kBatch and always at least one group. That existed so a few large groups, which had to be re-read from disk, would not pile onto one worker. In the new pipeline, though, PendingDigest carries only small files' bytes or a digest already known. LaneDigester no longer reads files at all. So byte-weighting buys nothing, and a cheap batch split by bytes can leave lanes empty. I'll drop mBytes and its bookkeeping in add(), and make take(count) return up to count groups in queue order. The caller probably passes the lane count (JobPipeline now stores mLanes from Md5::lanes()), so every worker fills its lanes. Keeping count explicit rather than always using kBatch lets the caller choose a smaller batch so the remainder stays available to other workers.

ready() is unchanged and still compares against kBatch. I need to check whether that should match the count the caller passes. If count is below kBatch, a waiting queue might not release work when it could. An empty queue yields an empty batch, and a count of 0 also yields nothing, while a negative count becomes a huge size_t and takes the whole queue, so callers must pass a positive count. Any call site of take(workers) must switch to the new meaning. A test should pin down that take returns exactly min(count, queued) groups in FIFO order and leaves the rest queued.